The timing harness that runs every lesson over all seeds does not cover the new business fire insurance lesson. It should be timed alongside the other taxes and insurance lessons, both problem plus choices and with its worked solution built, so slow seeds or worked solutions in this lesson are caught like everywhere else.

The harness includes each lesson's header and calls run<Lesson>("Name") once per lesson inside main, in unit order. The taxes and insurance block currently goes Property Tax, Personal Income Tax, Motor Vehicle Insurance, Life Insurance. Fire insurance is lesson 3 of that unit, so I'll place its run call between Motor Vehicle Insurance and Life Insurance and add its include beside life_insurance.h. Per seed, the harness measures problem and choices, then again with the worked solution built. It also needs a solutionSteps overload for each lesson type, giving the step count of the worked solution.

The depreciation lessons return 0 because their solutions are drawn as shown, but FireInsurance has a BuildSolution whose steps I can count, the same as MacrsDepreciation does. So its overload returns lesson.BuildSolution().steps.size(). The three problem types (premium, coinsurance, shared loss) should each show up in the type-share output. The dedicated fire insurance test file covers correctness, so the harness only needs to run every seed of this lesson through without failing.